When an append batch into a keyed Paradox table hits a duplicate key, the append is refused, but the rows written earlier in that batch stay in the table. A failed import or append therefore leaves a partly loaded table. The batch should be all or nothing: one refused row stores none of the batch, and the table stays as it was before the batch began.

Right now the test records the refusal and then counts the rows that stay. A duplicate of a key already in the batch, or of a key already stored, throws KeyViolation when it is appended, and then endAppendBatch is called. The old test expected every other row of that batch to be kept: 3000 rows after the first batch and 3100 after the second. The import and append commands call beginAppendBatch and endAppendBatch themselves, so a CSV row that fails partway still leaves the rows before it stored. The AppendBatch guard class lives only inside BatchMove. I am moving it into the engine so the commands can use it too. Each command then says in one place that a row which fails stores none of the batch.

The test has to pin down the new meaning. After a duplicate inside the first batch, endAppendBatch must leave rowCount at 0. When the same 3000 shuffled ids are then loaded cleanly, they must give 3000 rows and an empty check(). In the second case the table is already full. A batch of 3001..3100 that also carries the stored key 17 must leave 3000 rows and a table that still passes check(), which means the index blocks and counts are untouched. Repeating that batch cleanly must then reach 3100. The case that matters most is the filled table, because there rolling back has to put the table back to its earlier state, not to an empty one.